The clock check for the performance counter, tick count and local time lives in its own test. That test sleeps 20 ms only to watch the counters move. An event test nearby already waits 30 ms for a timeout. I want the same guarantees covered without that extra sleep and separate test, so the suite stays shorter and quicker.

The Event timeout test already times its 30 ms WaitForSingleObject with QueryPerformanceCounter and expects at least 29 ms. The separate Clock.CountersAdvance test does almost the same thing around a Sleep(20). It also checks that GetTickCount moves by at least 15 and that GetLocalTime reports a year of 2024 or later. Rather than keep a second timed wait, I'll read GetTickCount before the existing wait and check it afterwards, then delete the standalone test. A helper the two tests share would keep both waits, so it would not help.

The tick count can be coarser than the performance counter, so I allow some slack: at least 25 against the 30 ms wait. I'll take the difference as uint32_t so that a wrap still gives a positive difference. The removed test qualified names with platform::. Here the calls are unqualified, so I still need to check that SYSTEMTIME, GetTickCount and GetLocalTime resolve in this file. The merged test should show three things: the tick count advances with the time actually waited, the high-resolution counter keeps its bound, and the local time is plausibly current.